The comments in the glibc TZ rule-string header have drifted. The header sends readers to the wrong place for musl's reading of rule strings. The comment on rule_in_force is hard to parse, and it does not say which glibc result it reproduces or how musl differs. The comments should name the right musl source and describe rule_in_force plainly, so readers comparing the two libraries are not misled.

The opening comment says musl reads rule strings "otherwise (musl_zone.cpp)". musl's reading of them is in musl_tz_string.h: the musl zone reader's own comment points there, and its use_tz_string calls read_tz_string. So the reference should name that header. The comment on rule_in_force reads "by the comparison of glibc's __tz_compute of the instant with the changes of its UTC year". That garbles what it mirrors.

What it reproduces is how __tz_compute sets tm_isdst: it compares the instant with the year's two changes, and only then picks that rule's name and offset. musl's __secs_to_zone finds the type directly, and musl_tz_string.h follows musl there. Saying so explains why this helper exists only on the glibc side. The contract stays as it is: 0 for standard time, 1 for daylight time, and false wherever rule_changes_in_year fails. No declaration changes, so nothing needs a new test. The other files take renames in the same pass, abbreviations_readable and use_tz_string among them, and their comments are updated alongside.